Error codes across the service code are written as bare negative numbers such as -220552, -220553 and -220402. The same numbers are repeated in many files, both as the code passed to CKesError and as return values. A reader has to know what each number means, and a typo or a wrong code would go unnoticed. The numbers should be replaced with named codes shared from a single place. The values callers receive must stay exactly the same, so nothing that checks for them breaks.

In the worker pool, the destructor reports leftover queued items with -220402. KSPLaunchThreads reports and returns -220552 when it gets a null procedure or has already been launched. It reports -220553 when a worker thread cannot start, and returns that code if no worker started at all. KSPAddWorkDetail returns -220552 once the pool is stopping. The service data parser and the server code repeat the same numbers, and also use -220549, -220452, -220456, -220518 and -220463. Nothing ties a number to its meaning except the reader's memory.

I want one shared header of named constants that every file includes. In the pool, -220552 becomes an argument/state error, -220553 an allocation-style failure, and -220402 a "missing" error. The parser and server also need names for file read, file write, file lock, socket create and no-server. The goal is names only. Every constant must have exactly the value it replaces, because callers compare the returns against these numbers. I'm keeping the reuse as it stands. For example, the pool uses the argument code both for a bad argument and for "already launched" or "stopping". Splitting those into new codes would change behaviour, and that is a separate decision. The same applies to the few CKesError calls that pass hard-coded line numbers instead of __LINE__ in the parser; I leave those alone.

Other files that use these literals probably need the same treatment. I'll grep for the remaining -2205xx and -2204xx literals. A test should pin down that each named constant equals its old number. It should also check that the pool's failure paths still return those values: a null procedure, a second launch, and adding work after stopping.